Storing several large files (a few megabytes and up) takes longer than it should. Today all large blobs go through a single process-wide turn, one after another. Each gets every thread the pool allows, but a blob only a little past the threshold can keep few of them busy, and the rest of the machine sits idle while the other large blobs wait. Large blobs should be compressed side by side when they fit, while the total number of compression threads across all of them still never exceeds the configured pool size.

Right now BlobEncoder holds a LaneTurn for its lifetime. For a blob of at least kLaneFrom bytes, that turn takes the single atomic lane_taken flag, and every other large blob spins on exchange/wait until it is free. The holder then builds a context with up to min(configured_pool_size(), kMostWorkers) workers. The flaw is that the lane is all or nothing. A blob just above 4 MB splits into only a handful of parallel jobs, so it cannot use a large pool, yet it blocks every other large blob. DeferredFiles::store_all makes this worse by walking its sorted files sequentially.

I want to replace the boolean turn with a count of threads. Each large blob asks for one thread per parallel job, capped by the pool size and by kMostWorkers, and it is admitted once the process-wide sum still fits the budget. I'm keeping an atomic counter rather than a mutex because a child forked mid-compression needs the atfork handler to reset the count to zero. That was the reason the lane was atomic in the first place. Acquiring is a CAS loop that waits on the value it observed. Release subtracts and must notify_all, because freeing several threads may admit more than one waiter. The budget is max(pool size, request) so a request can always be satisfied on an idle machine and never deadlocks. Small blobs request zero and skip all of this. I'm renaming the class to CompressionThreads, the member to threads_held_ and the constant to kParallelFrom, and updating the regular-file caller. The context builder should probably size its workers from threads(). DeferredFiles needs to run its files through the worker pool so the budget actually gets shared.

Tests should check the following. A 4 MB blob asks for the number of jobs it splits into, not the whole pool. Concurrent encoders never hold more threads combined than the pool size. A blob that wants the full pool waits for an idle machine and then proceeds. A forked child starts with nothing held.